Staff transposition reaches the user-object host through a process-wide lookup. That hides the dependency, and tests, benchmarks and the headless converter cannot control which host is used. Transpose should take its collaborators from the caller, as other edits and loaders are starting to do. A caller with no host should still get correct note and key transposition, with user objects simply left alone. The transpose tests and the benchmark must keep passing with that headless setup.

Right now Transpose(staff, semitones, steps, keepSounding) bounds the semitones, makes accidentals explicit, and builds a TTransposeNtnIdx over the staff. The index reaches user objects through a global host. Elsewhere, accessors such as UserObjectHostOf, PageSetupDefaultsOf and MidiPlaybackServiceOf are replacing those globals, and each of them falls back to a null implementation when the services bundle holds nothing. I'll add a const TServices& parameter to Transpose and pass it through to TTransposeNtnIdx. I'm not giving the parameter a default. A default would let call sites quietly keep the headless behaviour, while a required argument makes each caller decide.

FindUntransposableItem only asks CanTransposeCurrent and never touches a user object, so it can build its index with a default TServices(). I'll leave a comment there saying why no host is needed. The header comment should state that user objects are transposed through the services' host and not at all without one. Because the header only takes a reference, a forward declaration of TServices is enough there. The benchmark and this test file need the services header, and every call passes TServices(). The app-side callers still need a look so they pass their real services. The existing tests already cover what matters: played pitches shift by exactly the semitones, spelling follows the new key, keepSounding lowers every instrument transposition while the sound stays the same, and huge intervals such as INT_MAX and INT_MIN keep the pitch class. All of this must hold with an empty TServices.